When a profile file is flushed, another program can change the file after the flush has read it, while the new copy is still being written and synced. That change is then silently written over. The window is far longer than it needs to be. I want such a change kept: the flush should fold our pending keys into the file as the other program left it. If the file keeps changing every time, the flush should fail with a clear reason, leave the file untouched, and leave no temporary files behind.

Today a flush runs `catchUp`, which compares the file's stamp and, if it moved, reads the file again and reapplies the batch's changes. It then hands the serialized document to `replaceFile`, which writes a temporary file, fsyncs it and renames it over the target. Only after that does the flush take `doc->stamp` via `stampOf`. So the last compare comes before the whole copy write and fsync, and anything another program writes in that time is lost.

I'll split the replace into its steps: write and sync the copy, compare the stamp once more right before the rename, then rename. If the stamp moved, I catch up again and write a fresh copy. Locking is no use here because other programs don't cooperate. I bound the loop at a few tries so a file rewritten constantly cannot spin us forever. Giving up needs a reason that no errno covers, so I use a sentinel value that `reasonOf` turns into "Another program kept changing the file". `commit`'s doc comment should mention that reason. The new stamp should be taken right after the rename and before the folder fsync, which can be slow. That narrows the unseen windows to the rename call and the following stat, and the header comment should say so.

When the flush gives up, the copy must be removed, and the tests check that no save-* leftovers remain. I'll add a test hook that runs just before the final compare. One test writes another program's change during the first copy, both in a batch and in a single write. It expects the hook to run twice and both edits to be present. A second test changes the file on every run and expects the failure reason, the other program's contents, and no stray files.